The dodidove-scan command-line tool has no `--help`. Asking for help is treated as a usage error: the usage text goes to standard error and the exit status is 2. A user asking for help should get the usage text on standard output and exit 0. The text should also say in one line what the tool does. The other helper tools should behave the same way, so the set is consistent.

Right now `Usage(problem)` prints a single fprintf to stderr: "dodidove-scan:" followed by the problem, then the three-line usage block, and it returns 2. That text exists only inside that call, so `--help` cannot print it without copying it. I'll lift the usage block into a file-scope constant, `kUsage`, and add one descriptive line saying the tool catalogues video files into the database FILE the way the player's file box does. `Usage` then prints the problem line followed by `kUsage`. Error output keeps the same shape and gains only that descriptive line.

In main I'll scan argv with strcmp for "--help" before anything else. That is before QT_QPA_PLATFORM is set and before any Qt object is built. Help then works even where no platform plugin would load, and it wins over any other arguments, including ones that are wrong. I use strcmp instead of QString so the check runs before Qt starts, which needs <cstring>. The probe tool gets matching help handling; the script tool prints help only when `--help` is its sole argument.

A test should check three things:
- `--help` alone prints the usage text to stdout and exits 0.
- `--help` mixed with bad options still exits 0.
- A real usage error still goes to stderr with status 2.